Today a 24-bit BMP can only be written in one call, from a buffer that holds every row of the page. The bmp16m output now needs to draw large pages a band of rows at a time, to keep the pixel memory small when the markup is small beside the pixels. For that, the encoder has to take the file's header once and then the pixel rows in bands, from the bottom of the image up. The file must come out byte for byte the same as a whole-image write, whatever the band size.

Right now write_bmp24 checks the size, builds the 54-byte header (the image size and the pixels per metre from pixels_per_metre), and writes it. Then, in the same function, it packs rows into blocks of about 64 KB and walks y from height - 1 down to 0, because the file stores rows bottom-up. The header and the row loop are tied together, so a caller holding only one band of rows cannot use it. I'll split the function in two. write_bmp24_header does the validation and the header. write_bmp24_rows writes `rows` rows from a buffer that is given top row first, and still emits them last row first. write_bmp24 becomes the two calls chained, so its behaviour and its failure cases stay the same.

The row writer needs its own padded row size, since the header function no longer hands it over. The padded row is width times three, rounded up to a multiple of four. It rejects a width of zero or less and a negative row count. Zero rows means the loop never runs, and that seems harmless. Because each band is written bottom-up inside itself, the caller has to send bands from the bottom of the image upward, and the header comment must say that. Nothing here checks that the bands add up to the height given in the header; that is up to the caller.

The encoder test should write each width again in bands of 300 rows, with a shorter last band, and also in bands of one row, then compare the bytes with the single-call file. Separately, the device and the XPS interpreter need to support drawing a page more than once, which is a separate piece of work.